Codes and amounts too wide for their boxes in the "Relatório de Saldo Anterior" are cut or spill over their neighbours. They should print whole at a smaller size, as another report already does. That shrinking should be shared by every report, not kept private to one.

Right now `Texto` and `Figura` live in one report's source. They come with their own `kMenorFonte` of 4, and their declarations sit in that report's header. The shared style module already declares `kMenorFonte` and uses it in `Textos`. So I move both helpers next to `Textos` and declare them in the shared header, and the report keeps calling them unqualified as before. The Saldo Anterior detail can then call `estilo::Figura` for its code, quantity and bases instead of plain `b.text`. I drop the report's local constant and declarations so nothing is defined twice.

I also make `Figura` use `FonteQueCabeTexto`, the same fit `Texto` uses, measuring the figure as it is printed. Until now it used `FonteQueCabe` on `text::trim(figura)`. Whether the right-padded pictures like "@n-18`2" carry leading blanks that would now shrink a figure needlessly still needs a look. A test should pin down that an amount fitting its box keeps size `f`. It should also check that a wider one prints whole, smaller, never below 4 points.